Decoded pictures are handled as raw FreeImage pointers, and every caller has to remember to call FreeImage_Unload on each path out. That is easy to get wrong, for example when an exception or an early return skips the unload. Decoded bitmaps should free themselves so that no path can leak one.

Right now the page staging loop declares a raw FIBITMAP pointer set to nullptr. It assigns the result of pages.decode inside a try that catches std::bad_alloc. It saves through SaveByTone only when the pointer is non-null, then unloads it by hand. The same manual pairing shows up in LoadPicture, in checkedSize, in the lossless PNG grey copy and in the fuzzer. Each of those is one more spot where a future early return or exception leaks memory. Because the decoders themselves (DecodeModern, LoadBmp, LoadPngWithFreeImage and LoadStoppable) are changing to return the owning pictures::Bitmap, this caller should hold one too.

Here I hold a default-constructed pictures::Bitmap, test it by its boolean value, and pass bitmap.get() to SaveByTone, which still takes a raw pointer. The explicit FreeImage_Unload goes away. The bitmap now dies at the end of each loop iteration, so each page is still released before the next one is decoded. pages.decode probably has to return pictures::Bitmap as well, and that still needs a check. A test should confirm that a page which fails to decode, or runs out of memory, is skipped while the staged page count stays correct.